The proof thread hands out its results as public, writable fields, plus its own "finished" flag that repeats what the thread already says about ending and failing. Other code can overwrite the results, and a reader has to check two signals. Make the results read-only, fetched per goal, and judge completion by the thread's end and failure state alone.

Right now TDowodThread::Execute clears an atomic Zakonczony at the start and sets it only after both Udowodnij calls have returned. The results sit in the public members WynikNajkrotszej and WynikNajdluzszej. PrzebiegDowodu::Wynik returns early unless Zakonczony is true, and the tests assert it after waitForEnd. The flag duplicates state the thread base already keeps through waitForEnd and failure(). If Execute throws, for example with "Brak miast do przeszukania", the flag just stays false, so the two signals carry the same information. The public fields can also be written by anyone. I'll drop Zakonczony and make the results the private members wynikNajkrotszej_ and wynikNajdluzszej_, behind a const accessor that takes a CelDowodu. That way callers pick a goal instead of choosing between two names, which is what the first test's loop was already doing by hand. The accessor's comment should say the result holds only for a goal that was asked for, and only once the proof ended without an error.

PrzebiegDowodu::Wynik then loses its early return and reads both results through the accessor. I still need to check whether anything calls it after a failed or unfinished run, because it would now read default-constructed results instead of bailing out. In the tests, ASSERT_TRUE(Zakonczony) becomes a check that failure() is empty. The held-then-finished case should still find a permutation of 120 cities in the longest route, with granica at least dlugosc.